The class handout PDF leaves out the spread spectrum detector. A student can run the detector in the laboratory: choose an attack and a threshold, then see whether the mark of the key is still there. The exported handout only has the lesson, the surviving-attacks part and the questions, so that result is lost. When the detector has been computed, the handout should have its own section. It should show the response chart and a one-line verdict naming the attack and giving the false-key statistics. It should also add a discussion question about the detector.

Today `hoja_pdf` lays out the handout by calling `leccion`, `lo_que_sobrevive` and `para_pensar` in turn. `HojaDeClase` holds the histogram, the sweep, the comparison chart and the comparison itself, and `dibuja_graficos` renders them on the window's thread before the PDF is built elsewhere. The detector analysis lives only in `FrmDeteccion`, so nothing from it reaches the sheet. I give `HojaDeClase` a drawn response chart and a decision string. The detector section then follows the same pattern as the other charts: it is drawn up front, stored in the struct, and the layout only reads it.

I add `dibuja_deteccion`, which takes the analysis, the key, the threshold and the attack's text. It returns early when the analysis carries a `motivo` or has no false-key responses. In those cases the chart would be empty or meaningless, and the section should simply be absent. Otherwise it draws `grafico_de_respuesta` at the usual chart height. It then builds the sentence from the attack name, `texto_de_decision` with a comma decimal separator, the count of the false keys, and their mean and deviation formatted by `numero`. The layout has a new `esta_la_marca` section between `lo_que_sobrevive` and `para_pensar`. It is guarded by `respuesta.hay()`, so handouts made without the detector keep their current layout. `para_pensar` gains a sixth question under the same guard. Keying everything off the drawing keeps the condition in one place, rather than also carrying a separate flag.

Elsewhere, `FrmDeteccion` has to expose the attack and threshold it used, and `FrmPrincipal::exporta_hoja` must call `dibuja_deteccion` only when the laboratory, its detection panel and an analysis all exist. The key comes from the session's variables. The threshold should probably be the one shown with the analysis. Reading the spin box could drift if the user changed it afterwards, and that still needs a look. The header needs the detection include.

The test extends the existing detector scenario: attack jpeg:10 on key 3, where the mark is absent. After that it saves the handout and waits for it. It then extracts the text with pdftotext and checks for four strings: the section title, "atacada con jpeg:10", the decision "La marca de la clave 3 no está", and the start of question 6. That pins the section, the attack naming, the verdict and the extra question together.